The tiled filter engine still reports failures through the project's own result and error types, while the surrounding code is moving to the shared base result library. The engine's public header and its callers should speak the shared `quiba::Result`/`quiba::Error` types. That way outcomes flow between the engine, the new filter catalogue and the zud adapter without conversion.

Today the header pulls in "ornifex/result.h". TiledOutcome is a variant of Surface, Cancelled and ornifex::Error. apply_in returns ornifex::Result<Surface>. The implementation builds every refusal by constructing ornifex::Error directly, with the text from fill on kAreaTooLarge or kMarginTooLarge, an unavailable_reason string, a failed tile's own error, a tile mismatch message, or kOutOfMemory. The filter code already uses quiba::pool for parallel_for. Probably the catalogue code and its tests expect quiba results, so keeping a second result type means translating at each boundary.

I'm switching the include to "base/result.h" and the variant's error alternative to quiba::Error. apply_in becomes quiba::Result<Surface>. In the implementation, TileResult::samples becomes a quiba::Result, and each refusal is built through quiba::fail rather than an Error constructor. I'm assuming fail is what converts into the variant and into Result. The message strings must stay exactly as they are. A test that applies apply_in to filters not yet built should check that r.ok() is false and that r.error() equals the label followed by ": filter not implemented yet". Other users of ornifex::Result still need a look.